In a chat entry, choosing Paste from the entry's right-click menu does not paste as Ctrl+V does. The pasted text is not cleaned first, so it does not become one step that Undo takes back. In entries without spell checking, such as a Chat Room's, the menu's Paste is never rerouted at all. With spell checking on, some Qt builds miss the item. Every way of pasting should behave like the paste key.

Today only LineSpellingHighlighter::showContextMenu reroutes the menu's Paste. It finds the item by the object name "edit-paste", calls disconnect(field_), which cuts every connection from that item to the field, and connects the item to textcommands::pasteInto. Not every Qt sets that name, and matching the item's text fails in other languages. When the menu is shown by Qt's default handling, nobody touches it. QLineEdit::paste then runs directly, the validator rewrites the text, and the undo history is lost.

I will put a helper in TextCommands next to pasteInto, which means the header also needs a QMenu forward declaration. The helper finds the item by what it is wired to: QObject::disconnect succeeds only if the item's triggered is connected to the field's paste slot. I try the string-based forms for triggered() and triggered(bool), then the pointer form, and connect each matching item to pasteInto instead. An item that is already rerouted no longer matches, so running the helper twice does nothing more. That matters because ChatEntryValidator will also call it. It watches the entry's ChildPolished events, and the menu probably arrives as a child of the entry when it is polished as it opens. The spelling highlighter's menu can pass through both paths.

Tests should check two things. A spelling-checked field's menu Paste reaches the field as exactly one paste key. In the chat entry, a menu paste, with and without the highlighter, is cleaned and taken back by a single Undo.